When the settings file has a reading problem, writing the first-run defaults can overwrite entries the user wrote that simply could not be read. In that case the defaults should only fill what is missing, and the first-run marker should still be written, so user settings are not lost.

SetRegistry builds one SettingsStore::Entry per kKeys item, using the section, key and first-run value, and hands them all to SaveSettings. Nothing in that list tells the store to spare an existing value. That is fine after a clean read. After a failed or partial read, though, an entry that looks absent may really be one the user wrote that we could not parse, and writing first-run values over it would silently erase it. So I check store.ReadCleanly(). When it is false, each entry but the marker carries a flag asking the store to write only where the value is absent. I am assuming the fourth Entry field means that; I still need to add it and honour it in SaveSettings.

I keep the existing single SaveSettings call and flag entries one by one, rather than skipping the save on a bad read. The last entry in kKeys works as the first-run marker, and it always has to be written, so I leave it unflagged. Tests should cover a clean read, where everything is written as before. They should also cover an unclean read, where a present value survives, an absent one gets its first-run value, and the marker is set either way.